When the help viewer's search box is empty, the results list shows every help page. The contents page comes first, but the other pages follow in file-name order, which has nothing to do with how the contents page presents the topics. A reader browsing the list sees topics in an arbitrary-looking order. The list should instead follow the contents page: the contents page first, then the topics in the order it links to them, then any pages it does not list, by file name.

Today ReadPages takes every html file in the contents page's folder, sorted by name through QDir::Name. It moves the contents file to the front and parses each file into a HelpPage with its url, its title and its plain text. The only ordering signal is the file name, so the topic order in the viewer depends on how the files happen to be named rather than on how the contents page lays them out. The order that matters is already encoded in the contents page's links. The catch is that I only get those after parsing the contents page, and I want to avoid reading and parsing files twice.

So I start the name list with the contents file and then append the other files by name, skipping duplicates. I walk it with an index rather than a range-for, because right after parsing index 0 I rebuild the list. That rebuild keeps the contents page first, then the link targets in document order, then everything else in its existing name order. Because later iterations read names[i] from the rebuilt list, each file is still read once. To get the links I walk the QTextDocument's blocks and fragments and collect anchorHref from any fragment whose char format is an anchor. That needs QTextBlock. A link is kept only if it exactly matches a file name in the folder. That means external links, fragment anchors and subpath links are dropped, a link repeated on the contents page counts once, and a link back to the contents page itself is ignored. If the contents file fails to open, index 0 is skipped and the order stays by name.

The test should check that, with the search word empty, the results count is still 11. Items 1 through 10 should match the expected topic titles in the order the contents page lists them, and item 0 should stay the contents page. A word search should still narrow the list as before.